The script tests and the archive fuzz corpus have no samples yet for the control statements (If, While, For, Break, Continue, Switch, SwitchType, cast blocks), Sleep, Wait or Log. Those classes are not exercised by the round-trip, corpus-freshness or fuzzing checks. Sample trees are wanted that cover all of them, both running under a root and saved alone, so the corpus seeds them and regressions are caught.

The test support header declares only sample roots and trees built from expressions, assignments and statements: MakeRootTree, MakeCallRootTree and the older-chunk roots. The corpus test and MakeScriptCorpus can only check and write those families, so the new control classes get no seeds. I will declare two more builders. The first is a root named "Laps" on the test object, with globals i, k and a Class o. It nests While, For, If, Continue and Break, has a Switch with a null case and a default, and a SwitchType with a cast block, a null case and a default. It ends with two Waits and a Log. The second is a flat block holding one NewSampleControl sample per class.

The cast block has to be skipped in the flat block, because it only makes sense as a SwitchType case. The corpus test should pin the text and binary images of both trees and the binary image of every per-class sample, and the seed counts and the class census should be raised to match.